When an automatic save is armed, the recorder's information line for the target file reads "None" while the programme waits and while it records. It should show the full path of the file that will be written, named by both times and placed in the music folder, so the user can see where the recording is going before it ends.

The existing test arms a programme from 10:15 to 10:30 with automatic save and checks only that the music folder is absent beforehand and then the final save. It never looks at RecInfo(11) before then, so the test does not catch the line showing "None". I will change the test to tick Timer2_Timer once before the start time, while the programme waits, and expect fullText() of RecInfo(11) to equal the path built from folders.music() and "Radio_from_12-12-2026_10.15.00_to_12-12-2026_10.30.00.wav". Then I advance now to 10:20, tick again, and expect the same path. Building the name before these ticks means both checks share one expected value.

The French LocaleGuard stays in place, so the check also pins down that the name does not follow the locale's date or time format. On the code side, the label probably has to be filled from the armed schedule and not only from a save already under way. That still needs a look.